Shared administrative helpers, such as finding a directory's repository, ending the journal, and reading or writing the sticky tag, currently end the program themselves when something goes wrong. Callers cannot inspect, report or recover from these failures, and library-style code cannot reuse the helpers. The helpers should hand failures back to their callers. Every existing command, including commit, must still stop on exactly the same failures it stops on today.

In the commit path, four helper calls rely on dying internally. commit_enter_directory asks repository_of_directory for the repository when the editor is used. DirectoryCommit::run calls journal_end with the checked-in files. commit_directory_done falls back to load_sticky_tag().tag when no tag was given. The leave callback of commit_walk calls store_sticky_tag once the top tag is set and there are no errors. Each of these currently returns a plain value or nothing. Once the helpers return a result that carries either the value or the failure, these call sites stop compiling, or they silently ignore errors. So each one has to say what it wants. Here that means terminating as before, because commit has no meaningful recovery.

I could handle errors locally, for example by counting a failed store_sticky_tag as a directory error. That would change how commit behaves, and this work is meant to be behaviour-preserving. So at every site I unwrap the result and exit on failure. The leave lambda's one-line if statement gets split across two lines so the extra call still fits. The same unwrap is needed at every other caller in the add, update and merge code, covering read_entries, make_admin_directory, require_admin_kind and similar helpers. It is worth checking that none is missed. A test should check that commit still fails fatally with the same message when the sticky tag file or journal cannot be written, and that it succeeds unchanged otherwise.